After printing a report to a file, the frame's status bar keeps showing "Printed to …". A later print that goes to a printer, or that fails, leaves that old message in place. The message then misleads users about where their latest output went. It should only describe the print that just happened.

Right now Report::Close ends the page and returns early when flushing is off or there are no pages. Otherwise it calls PrintPages. On failure it shows an error box and returns false. It touches the frame's status text only when outcome.toFile is set, and then writes "Printed to " plus the target. Nothing ever clears that text. So after one print to a file, a print to a printer, a failed print, or a flush with no pages all leave the stale message showing. I plan to fetch Frame::Current() once, after the check on flush_. I'll blank the status text there, before the empty-pages check and before PrintPages. Then every path, including the empty one and the error one, starts from a clear bar. The success path reuses the same frame pointer.

I'll leave the non-flushing path alone, since it prints nothing. The frame can be null, so both uses need the null check. A test should cover four cases, each run after a print to a file: a second print to a printer leaves the status empty, a failed print leaves it empty, an empty page list clears it, and a print to a file still shows the new target.